The install script's log level is a plain integer compared against loose constants, so nothing stops an out-of-range value from slipping through. The log level should become a proper typed value, and the script header should live with the other model types. This fuzz harness for parameter parsing has to keep building and keep checking the same invariants.

This harness builds an InstallScript, feeds the fuzz bytes to ParseParameters, and aborts if the result is not 0 or 1. It also aborts if logLevel is outside 0..2, if testInstall is not 0 or 1, or if logPath is longer than kMaxPathText. Two things break it. The header moves from the script directory to the model directory. And logLevel becomes a scoped enum, LogLevel, with Full, Short and None, so the plain integer comparisons against 0 and 2 no longer compile.

I keep the bounds check as it is and cast to int on both sides. I don't compare against the named enumerators, because the point of the check is to catch a stored value that lies outside every enumerator, and a cast keeps that meaning. The other fuzzer and the unit tests need the same include path change and casts to int or int32_t, wherever they read logLevel as a number.